When a copy replaces an existing file, a failure half-way (a full disk, say) can leave the target broken instead of keeping the old file. On Windows it can also fail outright when the target is read-only, hidden or a system file. A replacing copy should leave either the whole new file or the untouched old one. Any temporary a killed copy leaves behind should be cleaned up at the next start, like the ones from saves.

This file names temporaries with `gf_temporaryPath`: the file name, the ".tarvo-" mark, 16 hex digits from a thread-local `mt19937_64`, and ".tmp". `lf_isTemporaryName` recognises that shape so `gf_removeStaleTemporaries` can clear leftovers. To make `gf_copyFile`'s Replace all-or-nothing, I want it to write a temporary beside the target and then swap it in with `gf_replaceFile`. That copy code sits in the lower platform files layer, which probably should not depend on this higher-level atomic-write file. So I move the naming function and its constants down into the files header and source, and drop `<random>` and fmt here. I don't write a second name scheme for copies, because start-up must recognise copy leftovers with the same rule. `lf_isTemporaryName` still uses the mark, end and digit count, so I need to check that they are reachable from their new home. The header here keeps only a pointer to where `gf_temporaryPath` now lives.

Tests should pin down several things. A Replace copy over read-only, hidden and read-only-hidden targets must succeed and leave a plain file. A Keep copy must leave an existing read-only file alone. A copy that fails on a full disk must keep the old bytes. After any case, the folder should hold no temporary, which listing its entries can check.